In synced mode, the LFO builds a double-precision musical position for every sample of every block, even when the shape is random steps and no new step can start within the block. This wastes CPU in a plugin that runs per block. A held random step should cost only a check, without losing accuracy when a step edge does fall inside the block.

Right now renderSynced fills channel0Ramp with a double ramp of positions for the whole block before it looks at the shape. It also takes a phaseValues pointer that it ignores, because synced mode reads only the block's phase difference. For synced random steps, the per-sample positions matter only if a step boundary falls inside the block. If the first and last samples, each lagged and offset, land in the same whole period, then the entire output is the held value. To test this I need to know that the offset does not move during the block, and a raw offset buffer cannot tell me that. So I'm giving LfoParameters an offsetHoldsStill flag, which the kernel sets from isConstant, and passing it into renderSynced in place of the unused phase pointer.

I'm adding holdsSyncedRandom, which returns false whenever it cannot be sure, for example when the offset varies. In that case the code falls back to building positions lazily through a prepare step. The whole-period count has to agree with the full path, including positions before the song start and magnitudes too large for a float to count periods. A test should compare held output against the full render around step edges, negative positions and per-channel lag.